The real-time and historical XML readers each define their own "Quality" element with the same three attributes ("QualityField", "LimitField", "VendorField"), nearly identical binding, and a start handler that resets the quality word and vendor field. The copies have already drifted: only one asserts that it is bound before writing. I want a single shared definition that keeps each reader's differences: the real-time reader starts the quality word at 192, the historical one at 0 and also parses "HDAQualityField" children. A fix then lands in both readers at once.

Today the real-time QualityElem binds to an OPCQuality, wires the quality and limit attributes to its Quality word and the vendor attribute to VendorField, and OnStart sets the word to kQualityGood and the vendor field to 0 without checking the binding. The historical QualityElem does the same against an HDAQuality. It resets the word to 0, guards OnStart with GS_ASSERT_TEXT, tolerates a null target in Bind, and also adds and binds an HDAQualityFieldElem child. The only real differences are the record type, the start value and that extra child.

I'll make the shared element a class template in the real-time header, parameterised on the quality record and the quality-field attribute type, with the start value passed to the constructor. The real-time QualityElem becomes a thin subclass passing the good-quality value. The historical one derives from it with 0, adds its sub-element in the constructor, and overrides Bind only to call the base and bind the child to the same word. A runtime base class with virtuals would work too. But the record types differ, and the template lets each reader keep its own struct without casting through a common base. With the guarded OnStart as the shared version, the real-time reader now fails cleanly on a missing binding instead of writing through a null pointer.

Tests should check that a real-time "Quality" start yields 192 with vendor field 0, and a historical one yields 0 with vendor field 0. They should also check that the three attributes still decode into the word and vendor field, and that historical "HDAQualityField" children still update the same word.